The post-processing window mishandles the solver run it follows. "Stop" is not tied to any run, so it can stop a run started elsewhere in the same directory. Pressed right after "Analysis", before the window has looked at the run, it does nothing. A solver that fails before writing its log shows no reason, and its error output is never read. The run directory also stays held after the run ends or the window closes. Stop should reach only this run, failures should say why, and the directory should be freed.

Today `poll_run` passes only the run log and `child_running(solver_pid_)` to `run_status`, so the solver's error output is never read. If the solver dies before its log exists, the window has nothing to explain it. Worse, a chatty solver could fill its error pipe and block. I want to read the error output with `child_error_line(solver_pid_)` on every poll, which keeps the pipe drained. The line only counts once the child is no longer alive, so a running solver's stray stderr does not replace the log's status. A test should show the reason for an early failure, for example a stop request path that is a folder, or a solver that writes a message to stderr and exits 1.

`Command20_Click` checks `run.state`, but that is only as fresh as the last timer tick, so a "Stop" pressed straight after "Analysis" can be ignored. I'll call `poll_run()` first. The request must also carry `run_token_` so that only this run's solver obeys it. Another run's request, or one left over from earlier, stops nothing, and one made before this run starts stops it after its first cycle. The solver then removes the request file, which the tests can check.

The run lock must be released too. In `show_run` I release it once a non-running state is seen. In the destructor I release it only if the tracked pid is still the last solver process started. I remove the lock file only when that child has ended, so a solver still running keeps the directory protected after the window goes away.